Batch runs save every downloaded PDF as it is. Nobody checks whether the file is whole, so damaged files pass for finished papers. Each finished PDF of a run should be checked. A damaged one should not count as done and should be fetched again on the next run.

Today BatchRun (the class in this header) takes its library and site politeness from the caller, and its queue wiring lives in connectQueue. That includes an inline lambda on the retryScheduled of the scheduler's reports that prints the "Retry" line. Nothing in the run knows about PDF structure. I want one checker for the whole run, made by runDownloads and passed in as a pointer, because the caller waits on unfinished disk work after exec returns and reports the checker's tally. If BatchRun owned the checker, it would die before those checks end. So I give the header a setPdfChecker taking a PdfChecker pointer. The pointer may be null when options.checkPdf is off. The header forward-declares PdfChecker.

Since connectQueue gains more wiring, I move the retry printing into its own connectRetries. The retry output should stay as it was. The setter probably hands the checker on to the download session. Tests should pin down a few things. A null checker must mean no check. A manifest row left Done but marked damaged must be reloaded as pending. The retry line must keep its text.